Large tables still cost too much. A header with thousands of columns over short rows may currently fill in up to 524,288 empty cells before the table is ended. That is far more HTML than the text justifies. Ordinary big tables are also parsed whole, even though every cell costs parse-tree memory whether it is filled in or not. The wanted behaviour has three parts. The HTML should stay within a small multiple of the input size. Large tables should be parsed a few rows at a time. The output must still be exactly what one cmark-gfm parse writes.

Today the header comment promises that tables end once 524,288 missing cells have been filled in, and the source comment explains that this is where newer cmark-gfm ends a table. Each filled cell is about ten bytes of HTML ("<td></td>" and a line feed), so that bound alone allows megabytes of output from a few kilobytes of input. I am lowering the fixed part to 65,536 cells and keeping the allowance of two cells per byte of text. That keeps the HTML within some 20 bytes per byte of the text. To count the padding I need to track each line's table columns: a header row followed by a delimiter row with as many cells, then rows with fewer cells. Counting every "|" as a cell boundary can only overestimate the cells a row has, so it never overstates the padding.

The memory side sits in cut_pieces. Its token count covers inline starts, runs of other bytes, container markers and lines, but a table row really costs one cell node for every header column. A short row under a wide header therefore looks cheap today. I will charge 8 tokens for each cell of a row, as many as the header has. This lets the token limit split big tables between rows. The existing large-table cases in the tests should then flip to being split, and their HTML must still equal the reference parse.

The riskier part is correctness. Cutting at cut_pieces' usual places is only exact if nothing is still open there. Rather than guessing with my own scanner, I will probably run cmark-gfm's own block pass over the preceding piece. Then I cut only where it has left no code, HTML block or other leaf open. Label matching across pieces also has to agree with cmark-gfm: full case folding, and collapsing only its own white space, not U+00A0. Tests should pin down the 65,536 count, the many-tables bound, and the normalize_label cases for ß and ẞ.